The raster image, underlay and polygon mesh property code each carries its own near-identical percent or density accessor, which read a value and set it only when it is in range. The duplicates should go. Polygon mesh M and N densities are the exception: they are set with no check at all. They should reject values that a 16-bit field cannot hold.

The underlay file has a local Percent template. The image file has another one, and they differ only in the class and the integer type: OdUInt8 for underlays, OdInt8 for images. Both read the value as a long and refuse anything outside 0 to 100, returning KD_PROPERTY_FAILED. The polygon mesh's setDensity does a bare OdInt16 cast with no bounds, so an out-of-range value wraps instead of failing. I'll put one shared helper in the kd namespace. It takes the class, the storage type, the getter, the setter, and Lo and Hi bounds as template arguments. I prefer that to copying a third variant, because the bounds are the only real difference.

Contrast and Fade on the underlay become one-line typedefs with 0 and 100. The image's Brightness, Contrast and Fade do the same. The mesh densities use -32768 to 32767 and take over both the getter and the setter, replacing getCount in the property rows. Tests should check three things. First, that 100 is accepted and 101 and -1 are rejected for underlays and images. Second, that 32768 fails for density. Third, that the get calls still return the stored values.